When two modules are connected at once, running a command such as program, play or pulse can end up talking to either one, because the run scans the serial ports and uses whatever it finds. Users need a way to name the single serial port a run may use, as COM1 to COM4 or a device path such as /dev/ttyUSB0. Every other port must stay untouched. A port name that makes no sense should be rejected as a usage error.

At present ParseRunOptions in the shared option parser knows only --programmer, --chip and, where allowed, --aux and --address. Nothing limits which ports a run scans, so with two modules attached it can write into the wrong one. I'll add a port field to RunOptions and accept --port in the same loop that fills the other string options. At the end of parsing I'll pass the value to a helper, RestrictScanToPort, which both restricts the scan and validates the name. A bad value then comes back as ordinary usage text, and UsageError turns it into exit status 2 followed by the usage. Doing this once in the shared parser is better than adding it to each command separately. The add command also goes through ParseRunOptions but never touches a module, so it has to refuse --port itself.

Each module-driving command also needs --port in its usage text. The test sets up two simulated modules, mapping SERTRA_COM1 to one and SERTRA_COM2 to the other. It should pin down three things. Lowercase "com2" is accepted. The record lands only on the chosen module and the other one receives nothing. "COM5" fails with code 2, and its message names the accepted range, COM1 to COM4 or a device path, before the usage.